Two ruleset definitions that differ only in whether `metric_name` is a literal name or a pattern currently compare as equal. The same text selects different metrics in each case, so a reload can wrongly treat a changed definition as unchanged. Separately, destroying a ruleset frees each rule's `info` according to the ruleset's metric type rather than the rule's own. When the two disagree, this can free a numeric threshold as a pointer, or leak an expression. Comparison and destruction should both be correct.

The rules model tests currently list the `pattern.metric_name` flag among run-time or compiled state that does not count, next to the canonical flag and compiled group_by. That places it wrongly. The flag changes which metrics a definition selects, so it belongs with the definition fields. The ruleset equality operator probably skips it today and needs to start comparing it. In the tests, I move the "pattern flag" case out of `run_time_state_and_compiled_forms_do_not_count` and into `each_definition_field_makes_rulesets_differ`, with a comment saying why. I leave `match_canonical` where it is.

Destruction is the second problem. The teardown probably decides whether a rule's `info` is an allocated expression by checking the ruleset's `metric_type`. A numeric threshold stored in a ruleset that claims to be text then gets treated as a pointer. An expression in a ruleset of another type is never freed. The fix is for the destructor to decide per rule, by whatever marks that rule's own kind, instead of trusting the ruleset field. I want to confirm that each rule carries enough to tell this on its own. If it does not, the rule struct needs that information.

The test builds rulesets whose rules disagree with their type. For RULE_TEXT, it builds a numeric ruleset and relabels it. For RULE_NUMERIC and RULE_HISTOGRAM, it builds a text ruleset and relabels it. It then resets the shared pointer. A crash catches the bad free. The leak only shows under the address sanitizer build, so the test relies on that build and says so in its comment. It relies on `make_ruleset` taking a metric type, which I need to check exists in the test helpers.